OpenDocument spreadsheets that hold dates and times should have those cells said in words alongside what the sheet shows, as other workbook formats already do. This reading must stay within the reader's existing memory bounds. A cell repeated across many columns and rows costs the file almost nothing, but every copy of its spoken form costs memory. A hostile file like that must still be handled without exceeding those limits.

Right now the OpenDocument content reader's CellValue keeps only a cell's value type and value. Its shown() method formats floats, percentages and currency. There is no spoken form for date or time cells. To add one, I need each cell's own style-name, the column default cell styles and the data styles from the content part, and the document's null-date. I also need to parse office:date-value and office:time-value into day counts, so the number-format code can put them into words. Date, time and float cells can all turn out to be moments, depending on their style. The tests in the dates file cover the arithmetic: days before 1900 in the plain Gregorian calendar, signed durations, and ISO 8601 durations with years or months refused.

The risk lies in repetition. A single cell element with number-columns-repeated, inside a row with number-rows-repeated, turns a few bytes of XML into millions of cells. Each cell now carries a second string beside the shown text, so the spoken text probably has to be kept or counted so it doesn't multiply memory. Exactly how the reader's limits account for it still needs a look. I'm adding a case to the hostile-workbooks table: a dated cell with office:date-value "2024-01-05T13:36:29" and shown text "01/05/24 01:36 PM", repeated over 16384 columns in 250 rows. The comment calls this nearly as many cells as a workbook may hold. The test expects the result code 2 with an empty failure message, which pins that such a file is read within bounds rather than refused or allowed to exhaust memory.